Several test files each define their own copy of the same reply struct (status and data) and the same code that splits a service reply text into those parts. The duplicates can drift apart. Tests should share one definition of how a reply is parsed.

Right now the ProtocolTable fixture in this file declares a local Reply struct with status and data. Its ask helper calls nelt::splitReplyText on the text it gets back and throws away the has_data flag. The StoreReplies fixture repeats that same struct and splitting code. The load tests have it a third time as a free parse function. I'm moving the struct and a parseReply function into the shared nelt::test helper header, next to StoreServer and httpRequest, with the body in the helper source. Each file then drops its local copy.

I'm deliberately keeping has_data out of the shared return value. No caller uses it, and splitReplyText behaves exactly as before. In this file, ask reduces to the request expectation followed by returning parseReply(text). The file already pulls in nelt::test with a using-directive, probably, as the load tests do, so the unqualified names should resolve once the local struct is gone. That needs a quick check. No new test is needed, because the existing table tests already exercise status and data through ask.